When someone types a wrong check digit into a barcode's data field, the symbol quietly uses the correct one and the window says nothing. For ISBNs this is worse, because the human-readable line keeps the wrong digit while the bars carry the right one. The window should warn under the fields while the typed check character is wrong, say which character is right, and hide the note once it is fixed.

At present, only the job runner's checkDigitMismatch notices a wrong typed check character. It completes the symbol, compares typedCheck with expectedCheckChar, and treats an ISBN-10 "x" as "X". The GUI has no equivalent. I plan to move that comparison into one symbol helper that returns the right character or 0. Then checkDigitMismatch and a new GUI-facing function can share it instead of each copying the case-blind rule. The GUI text comes in three wordings. ISBN-10 says "check character" and that the bars are correct. Other ISBNs say the bars use the right digit while the line shows what was typed. Plain EAN says the bars and digits both use it. The text goes through QObject::tr.

The controller needs a label from the form, and the label must update on load, on every keystroke and on a code type change. It should be hidden when the text is empty. The test should cover wrong ISBN-13, ISBN-10 and EAN-13 digits, a corrected ISBN, a lower-case x, data with no check digit, and data too short to encode. In the last three cases the note must be empty and the label hidden.